The wireframe globe drawing is tied to the whole simulation state, though all it needs is the per-picture screen geometry and the current orbit radius. I want the globe drawing code to stand on its own, separate from the simulator, so it can be reused and tested with only what it reads. The wframe tests must compile against the narrower interface and keep checking the same behaviour.

Right now wframe takes the mesh, a SimState, the Screen, the picture code, the view latitude and longitude, and the clear/back-face/fill/colour arguments. From the state it reads the half and scale for the chosen picture, through globe_geometry, and OrbitRadius, which sets the shrink factor kGlobeRadius / OrbitRadius for the satellite view when chkShrink is on. I am moving wframe, globe_geometry and the marker code into a ruvo::globe namespace. The geometry becomes a sim::ScreenGeometry, and the orbit radius becomes its own double. That makes the real dependencies plain. I could keep a SimState overload as a thin wrapper, but that leaves two entry points and keeps the coupling I want gone, so callers will pass the pieces themselves.

In this test file the fixture's draw helper and RedrawingAllocatesNothing have to pass s as the geometry and s.OrbitRadius as the radius. The marker tests pass s for both a state and a geometry argument in the same way, so SimState probably already provides ScreenGeometry, likely as a base. The file also needs using namespace ruvo::globe so the unqualified wframe still resolves. The tests should keep pinning the same things. RedrawingAllocatesNothing sets OrbitRadius to 7000 with chkShrink on, and over 50 turned redraws it must still allocate nothing. The per-code drawing checks must come out the same, even though the radius now arrives as its own argument rather than from the state.